The encoding tests have two problems. The random playout in the layout-agreement test loops on `while (!g.is_over())` with no bound. If a bug ever stops a game from ending, the test hangs instead of failing, so the playout needs a failure with a clear message once the game has run implausibly long. The random move pick is also written as a long one-liner. Several lines in the file run past the width the rest of the test code now keeps to, so they should be wrapped to match the formatting used in the sibling test files.

In LayoutsAgreeOnRandomPositions, each dimension plays a game seeded with `std::mt19937 rng(dim)` until `g.is_over()`. On every step it checks that `encode(false)` and `encode(true)` agree, then applies a random valid tile. Nothing bounds that loop. If the engine ever fails to finish, for example because a turn neither advances nor retires a player, ctest waits instead of reporting anything. I'll assert at the top of each iteration that `g.history().size()` is below `g.dim() * g.dim()`, with the message "the game does not end". Every tile can be claimed at most once, so a finished game has probably recorded fewer entries than the board has tiles, though I still need to check what exactly `history()` records. The same guard is going into `play_out` in the game tests, so the two loops should read alike. ASSERT_LT is the right macro here because it stops the test at the first runaway step instead of logging endlessly.

The move pick currently builds a `std::uniform_int_distribution<std::size_t>(0, valid.size() - 1)` inline inside the ASSERT_EQ. I'll replace it with `rng() % valid.size()`. This slightly changes which positions each seed reaches. The test's claims do not depend on a particular sequence: the layouts should agree, features 0–3 should match `owner == (p + k) % 4 + 1`, and plane 4 should match `valid`. So the test stays just as meaningful, and the line becomes short enough to fit the width. The modulo is skewed slightly toward small indices, which does not matter for a smoke playout. Since the loop body only runs while `!g.is_over()`, it probably always has a nonempty `valid`, so the modulo cannot divide by zero.

The rest is rewrapping with no change in behaviour: the `at` helper's signature, the long expected vector in AfterTheFirstTile, and the streamed message on the per-feature ASSERT_EQ. These match the wrapping being applied in the board and game tests. The test should still confirm that a finished game encodes to the full size of 5 × n with an empty plane 4.